When the tablet-leaves-the-bus test fails, its failure message lists the statuses that were shown. It builds that text by narrowing each wide character straight to a byte, so any non-ASCII UI text comes out garbled. The message should show the real status strings readably, so that failures can be diagnosed.

Right now the test gathers the shown statuses into a std::wstring and streams them into the failure message with std::string(statuses.begin(), statuses.end()). That constructor narrows each wchar_t to char. For ASCII it looks fine, but localized strings from Text(EUISTRING_...) would be truncated to their low bytes and come out as nonsense. That is exactly when the message matters: the message exists to explain which status sequence appeared when it matches neither full nor quick. A proper UTF-16 (or wide) to UTF-8 conversion keeps the text intact.

I'll route the message through a helper, Utf8(statuses). If the test file or a shared test utility doesn't already have one, I need to add it, probably wrapping the platform's wide-to-UTF-8 conversion. Other assertions in the file that narrow wide strings the same way should be checked and switched as well. The assertion logic itself doesn't change. Only the diagnostic text changes. The helper needs to handle an empty string and characters outside the BMP (surrogate pairs). A small check that a known non-ASCII wide string converts to the expected UTF-8 bytes would pin this down.